The save tests fill the settings row "at its fullest" but leave the sick-leave code unset, so a leave code of characters beyond the basic plane is never tested on its way through save and reload. The full case should cover it too.

kFullSettings is the UPDATE on Syst01 that puts the settings row at its fullest. It writes HandPath, IntervalSec, holimin, overtimemin and CmpName, and uses beyondBasicPlane for the path and the company name. Sick is absent from it. kEmptySettings sets Sick to NULL, so the empty side already covers that column. The full side never puts a value in it, and nothing tests that a leave code outside the basic plane survives, even though its length in UTF-16 units differs from its length in characters. That is a likely place for truncation or a wrong length check.

I mean to add Sick = '%2' to the statement, filled with beyondBasicPlane(2), and move CmpName to %3. Two characters is probably the width the window allows for this code; I still need to check that against the field limit. The comment above the constant should mention the leave code. Whatever compares the reloaded row with what was written probably needs a look so that it also checks Sick. The test has to show that both characters come back whole, with no surrogate half lost.